Values that the file writes identically, such as " 06", "06\t" and "06", are grouped today as different codes. That can produce duplicate M400/M800 lines, or 0200 items, that look identical in the file. Grouping should follow the written form, and the operator should be told when the ERP holds such variants so they can fix the registration.

MontarLinha cleans each value inline. Fields that need cleaning go through AnexarCampo, and blanks are trimmed from both ends. The grouping code never sees that form. AcumularReceitaSemContribuicao keys cdsRegM400_M800 on Cortar(cst, 3), so " 06" and "06" become two keys that print as the same CST. I'll pull the cleaning into one helper. MontarLinha then uses it, and a public ValorEscrito exposes the written form so the grouping keys match the file exactly. Trimming separately in each caller would drift from the writer. I'll also add ValorVisivel to show control and undefined bytes as \xHH, and MensagemColisao to build the error text.

A collision is a different raw value landing on an existing key. It must not fire for CHAR padding ("06 " against "06"), because the database treats those as equal. So MesmoValorDado ignores trailing spaces only, and the first raw CST is stored as CST_ORIGEM. The M410/M810 key also gains the account code. A test should show the variants folding into one line with summed totals, and exactly one error per distinct variant.